In receipt templates, `@if:name` can only guard a single line, so hiding a whole section means repeating the condition on every line. Worse, mistakes in a template pass without comment: a misspelled command just prints as text, and a stray `@end` is dropped silently. I want `@if:name` alone on a line to open a block that runs to a matching `@endif`, with blocks nesting inside each other and inside bands. The parser should also record warnings, with line numbers, for unknown commands, unmatched `@end`/`@endif`, unclosed blocks, an empty `@if:`, and an `@if` in front of `@columns`, since that has no effect.

Today `parseReportTemplate` keeps a stack, `open`, of raw pointers to item vectors. `@band` pushes the new band's `body`, and `@end` pops only when something is above the root, so an `@end` with no band is silently ignored. `@if:name` is one of the prefix words on a line and sets `item.condition` for that one item. An unknown `@word` breaks out of the command loop and the line is printed as text, with nothing reported. Nothing tracks line numbers, so even if I wanted to report something I couldn't say where.

For blocks, the cleanest fit is the same tree shape bands already use. A new `Kind::Block` carries the condition and a `body`, and the stack holds the blocks as well as the bands. With both on the stack, a bare pointer to a vector is no longer enough, because `@endif` and `@end` must know what they are closing. I'll make each stack entry a pair: the items vector plus the owning `ReportItem` (null for the root). The pointers stay valid because items are only ever appended to the innermost vector. The enclosing vectors, which hold the owners, are not touched while a child is open. A running "condition in force" flag would have been the other option, but it would not nest, and the renderer would then need the condition copied onto every line.

To tell a block from the single-line form, I trim the line and treat it as a block only if it starts with `@if:` and contains no space or tab. So `@if:x some text` keeps its old single-line meaning. An `@endif` pops only when the innermost entry is a Block. If the innermost entry is a band or the root, I warn "@endif without @if" instead, so a stray `@endif` can never close a band. `@end` searches back for the innermost Band and warns for each block left open above it, naming the block's condition and its line. It then erases everything from that band up. With no band open it warns "@end without @band". At end of file, any block still open gets a warning, but an unclosed band stays silent, as the header describes. An empty `@if:` warns in both forms.

Warnings go into `t.warnings` as "line N: …" strings, and each item records its `line`. `@columns` stays a parser-wide setting that holds for every later `@row` regardless of blocks, so an `@if` in front of it is misleading, and I warn about that. Each row also stores `columnsLine`, the line of the `@columns` it uses, so later checks can point at it. The byte-order mark check simplifies to line 1 only, which is clearer than testing whether the stack holds only the root and the item list is still empty.

Outside this function, the renderer has to learn to walk `Kind::Block` items: evaluate the condition, then render the body the same way a band body is rendered. That code and any other switch over `Kind` still need a look. The header documentation needs `@endif` added and the notes on stray `@end`/`@endif` updated.

Tests should cover nested blocks inside a band and a band inside a block. They should check that `@if:x text` still guards just one line. A stray `@endif` inside a band must leave the band open, with the warning text. `@end` closing an open block should warn once per block with the right line numbers, and so should a block left unclosed at end of file. An unknown command should produce exactly "line N: unknown command @centre (printed as text)" and still print as text. The tests should also cover the `@columns` warning and stripping a BOM from line 1.